Where the configuration file lives is worked out only inside the config reader. Nothing can check how a path with "program/" in any letter case becomes the installation root, or which file was actually read. Diagnostics and tests need that path logic, and the computer-name rule, exposed and pinned down.

Today this header declares only LireFichierConfig, CreerFichierConfig and ImporterAncienneConfig. How the root and the file path are derived, and how a server name equal to the workstation's name is treated, probably sits hidden in the implementation. I will declare small functions that return strings for each step. RacineDepuisDossier removes the first "program/" in any letter case, once, and keeps the rest of the path as written. CheminFichierConfig joins the root to whichever child folder named "program" exists in any case, falling back to "Program", then adds zeltoQ58.conf. FichierConfigLu reports the absolute path the last LireFichierConfig opened; before any read, it reports the one the current Racine designates. AppliquerRegleNomMachine maps the workstation's own name to the local machine. I also document the two existing functions: ImporterAncienneConfig throws ErreurConfig, and CreerFichierConfig logs its own failures.

Pure functions are easier to test than one reader that also touches the disk. CheminFichierConfig still looks at the disk, so its tests need a temporary directory. Tests should cover several cases. A path with "program/" twice loses only the first. "PROGRAM/" in upper case is removed. A path with no such segment stays unchanged. A lower-case "program" folder is found when present, and "Program" is used when none exists. FichierConfigLu changes after a read. The header now needs QString, and the implementation and its callers must use these functions rather than private copies, which still needs a look.